When the tool reads a file by name that turns out not to be a regular file, it currently opens it and only then refuses it. Opening some device nodes already acts on the device. A non-regular name should be refused without ever being opened.

Today OpenRegularFile opens the path and then decides whether it is a regular file. It guards against FIFOs holding the open, probably by opening non-blocking, and it rejects devices after the fact. The trouble is that the open itself is the effect for some device nodes. Rejecting afterwards is too late, because opening them already acts on the device. So I want a check on the name, probably with stat, before any open. I keep the check after the open as well, since the name can be swapped for something else between the two calls. The stat only lets us skip the open in the common case; it cannot replace the checks on the open descriptor.

The header comments at the top of the file and on OpenRegularFile need to say this. The append and create paths are not affected. A test should pin down two things. First, a FIFO or character device name returns an invalid QvFd with a reason in why. Second, for a FIFO, nothing is ever opened, so no writer sees a reader appear. A regular file must still open normally.